The CoordinatesAndIndexes test in the Dimensions suite mixes two styles. It compares some values through the batched results helper and then queries others one by one with g.integer after separate act calls. The boundary steps should be written in the same batched style the test already uses elsewhere, so every check reads as one compact expected string and the test stays as strict as before.

Right now the test sets the delimiter to ";" and checks kIndexOfDimensionIndex for "2;3" and "2,3" against "32 2" through results. It then checks kIndexOfXY at (2, 3) separately with g.integer, expecting 32. After switching the delimiter to ":/" it checks "2/:3" gives 32. Then it calls kSetBoundary(1, 1) and checks that kIndexOfXY(2, 3) becomes 5. Finally it calls kSetBoundary(0, 5) and checks that kBoundary(0) reads 5. I want to fold the XY check into the first results string by appending results(g, kIndexOfXY, {2}, 3), which gives "32 2 32". Both boundary actions should go through run in one call, and the XY and boundary reads combine into "5 5". The two inline comments become one comment above that run call.

One thing I have to watch is ordering. In the old code kIndexOfXY was read before the entry-0 boundary was set, and now it is read after. Setting entry 0 produces no layout according to the comment, so XY should still be 5. That assumption is exactly what the joined assertion now pins down. I'm leaving the middle g.integer check for "2/:3" as it is. I also still need to confirm that results accepts the trailing extra argument, the way it's called with {2}, 3.